The pre-allocation check on TIFF frames can be fooled into passing files whose real size is huge. It only understands classic TIFF and skips BigTIFF entirely. It also reads every size tag as a SHORT or a 4-byte LONG, so an 8-byte integer is misread. When a tag appears twice, the check lets the later copy win, while libtiff uses the first. In each case the check accepts a tiny file that libtiff then opens as 16384×16384 16-bit RGBA. The check should read each tag the way libtiff does, so such files are refused before any allocation.

Right now `readTiffDirectory` gets the first directory through `readTiffStart`, which returns nothing for anything but magic 42. So for a BigTIFF the host check has nothing to bound and leaves the decision to the reader. For each 12-byte entry it takes the first value as 2 bytes if the type is SHORT and 4 bytes otherwise. It reads that value in place when count × size fits in 4 bytes and follows the pointer otherwise. Then it hands every entry to `TiffDirectory::take`, so a repeated ImageWidth overwrites the earlier one. libtiff does the opposite on each point. It keeps the first of a duplicated tag. It reads a LONG8 (type 16) as 8 bytes, which in a classic file cannot fit in place and so lives at an offset. It also opens BigTIFF. A file can therefore declare 16384 to libtiff and 1 or 80 to the check, and the "strips can hold no more than the file's bytes" bound is compared against the wrong size.

I don't want to patch each case separately. The fix is to make the shared TIFF helpers describe the file the way libtiff sees it. `TiffStart` learns BigTIFF: magic 43, then offset size 8 and 0, then an 8-byte first offset. `StoredDirectory` learns 20-byte entries with 8-byte counts and value fields, so it needs a `u64`. I add one helper that returns the first value of an entry for any integer type, read in place or through the pointer depending on its width. The value is widened to `uint64_t`, so `take` and `tiffRatio` get wider parameters. A tag whose type is not an integer cannot be bounded, so it counts as the maximum and the check refuses the file rather than trusting it. Duplicates are handled with a `std::set` of seen tags, and only the first occurrence is passed to `take`.

The helpers are shared, so the module's own `checkDirectory` must follow. `readStoredDirectory` now takes the whole `TiffStart`, and the value field is read as bytes rather than as a ready number. There the SHORT and LONG values in `Geometry` go through `u16` or `u32` of the field. BigTIFF stays unverified in that module, so it returns false explicitly when `bigTiff` is set. The ExifIFD link should only be followed when it is a single LONG or IFD, the way libtiff treats it, and its offset taken from the field. Anything else depending on the old `valueField` meaning still needs a look.

Edge cases: a classic file with a LONG8 whose 8 bytes sit past the directory, a BigTIFF whose offset fields use the full 8 bytes, and duplicated tags where the second copy is the small one. A truncated pointer target must still yield "nothing" (or the maximum) rather than a small value.

The test keeps the existing small classic TIFF and adds three variants that must all be refused with "It declares 16384×16384 pixels". One writes width and height twice, first 16384 then 1. One gives both as type 16 pointing to byte 80. The directory there spans 66 bytes from byte 8, so padding is needed before the 8-byte value. The last is a BigTIFF with 8-byte count and value fields. To build these cleanly I rewrite the entry helper as a little-endian writer with a chosen field width, and share the BitsPerSample, Compression and SamplesPerPixel tags between the three classic files.